When a returned workbook fails to load completely, the error says only "The selected file could not be loaded completely". It does not say which file. Users reading the screen or the printed batch error list cannot tell which workbook failed. The message should include the workbook's full path, shown in native separators.

Right now `ReturnedWorkbook::load` runs `Xls2Mdb` and keeps only whether it completed, plus the row counts and errors. It never keeps the path. So when `complete_` is false, `errorLines()` can only return a generic sentence. That line goes to the verify screen and also into the batch errors file, and in both places the user has no way to see which workbook it means. I'll store the path on the workbook when it loads, in a new member next to `complete_`, and put it into the message. I'll make it absolute with `QFileInfo` and convert it with `QDir::toNativeSeparators`, so it reads the same whether the caller passed a relative path or one with forward slashes. This matches the way the startup "file is missing" messages are moving to show full native paths.

The message text changes in the middle, so any test that checks the old prefix needs updating. The batch test should check that the exact native path appears. The screen test can check that the file name comes right before "could not be loaded completely".